On a screen scaled above 100 % (for example 150 %), the main window is cramped. Every control sits at fixed 96-DPI pixel positions, the font is always built at the same pixel height, and the window is 613 by 80 pixels regardless of the scale. The result is tiny text and controls that do not line up with the window. Dragging the window to a monitor with a different scale does not help.

The window, its controls, its font, the coloured band and the preview should follow the DPI of whatever screen the window is on. They should also adjust when the window moves to another screen. Captures stay in screen pixels.

Today `kControls` stores each control's x, y, w and h as raw pixels, and `CreateMainControls` hands them straight to `CreateWindowExA`. `FillBand` clips to a literal 600 by 100 region. `DrawPreview` shrinks the newest band to a 40-pixel height and draws it at x 500. The font is built once at a height of -12, and the window is created at 613 by 80. All of these are 96-DPI numbers. Nothing in `MainWndProc` reacts to `WM_DPICHANGED`, so on a scaled or mixed-DPI setup the layout stays at its 96-DPI size.

I'll keep the table in 96-DPI terms and scale it at the point of use. Each control's four ints become a `ControlRect` in the shared header, and `ScaleRectToDpi` scales the edges rather than the size. The reason is rounding: two controls that meet at 96 DPI must still meet at 144 DPI. Scaling width and height separately could open a one-pixel gap or an overlap. The combobox heights, 555 and 666, include the dropped list, so that meaning moves into the header comment on `ControlRect`. The band, preview and window sizes become named constants. Each drawing path reads `glMainDpi`, so painting, creation and rescaling all agree on one value.

The DPI has to come from the window itself. `GetDpiForWindow` only exists from Windows 10 1607 onward, so `WindowDpi` looks it up with `GetProcAddress`. If it is missing, or the window is null, it falls back to the screen's `LOGPIXELSY`, and if that fails, to `kBaseDpi`. `ScaleToDpi` already leaves the length unchanged for a DPI of 0 or less.

Start-up now has a chicken-and-egg problem. The font and the window size must exist before the window does, so `StartUp` takes the primary screen's DPI and builds the font from it; `CreateProgramFont` moves there and takes the DPI. The window may still open on another monitor. So in `OnMainWndCreate`, if `WindowDpi(window)` differs from `glMainDpi`, I rebuild the font and resize the window before `CreateMainControls`. At that moment no controls exist yet, so `ScaleMainControlsTo` has to skip ids that `GetDlgItem` does not find. The controls are then created at the corrected DPI.

For `WM_DPICHANGED`, I take the new DPI from LOWORD(wParam) and the suggested rectangle from lParam, and move the window there as Windows recommends. Then I rescale the controls and repaint. Rescaling creates the new font first and sends `WM_SETFONT` to every control. Only after that does it delete the old font, so no control ever holds a deleted `HFONT`. The hanni window's font is also built at the start-up DPI, but it is not rescaled here, which probably deserves a later look.

Tests should compare every control's font handle with `glMainFont`. They should also check each control's client-relative place against an independent copy of the 96-DPI table scaled to the current DPI. Comboboxes need a tolerance, because their reported height comes from the dropped-list rectangle, and Wine measures that differently from Windows. Sending a synthetic `WM_DPICHANGED` at, say, 144 and then back should move and resize everything and leave the font handle replaced. `ScaleToDpi` rounding, including negative lengths like the font height, needs its own unit checks.